The refresh tick adapts its redraw interval to how long each tick's drawing takes, but the tests cannot control time. They only cover one vague "a fast tick settles at 20" case, which depends on the real clock being quick. I want the adaptive interval tested deterministically: the floor, scaling with work, the ceiling, the stall case, and correct timing when the 32-bit millisecond clock wraps.

Right now Timer1Timer reads NowMs() at the start and again after drawing. It takes the unsigned difference d, and when d is below kStallMs it averages the current RefreshInterval with kWorkFactor times d. Because both reads go straight to the real clock, the existing test can only assume the drawing is fast. It checks that a playing tick settles at 20, but it says nothing about how the interval scales, where it caps, or what happens on a stall. I want the clock to be replaceable. RefreshTick gets a member std::function returning a uint32_t, defaulting to NowMs, and a setter for tests. Both reads in Timer1Timer go through it. I prefer a setter over a constructor parameter so that existing construction sites stay as they are. The header also needs <functional>.

In the test, each tick calls the clock exactly twice. I script it to return "now" and then "now + work", and to add a 7 ms gap before the next tick so idle time doesn't count as work. I start near 0xFFFFFF00 so that longer-work runs cross the 32-bit wrap, which proves the unsigned subtraction still gives the right duration. After ten ticks from a starting interval of 60, the cases pin down these results. Zero work reaches the floor of 20. 10 ms gives 40, four times the work. 30 ms hits the ceiling of 100. A 5000 ms stall leaves 60 untouched. Idle and paused rest at 100.